When pieces are grown over a surface and projected into their chart, the only check today is that no two facet images overlap in area. Images may still touch along an edge or at a corner even when the facets are far apart in space, for example the two sides of a narrow slit seen along the wall. One piece then covers both sides, and its outline lies on itself in the chart. No sampling can turn that into a boundary that does not cross itself. Such facets should end up in different pieces, while ordinary neighbours still join freely.

Right now `Flat::try_add` projects a facet and refuses it only when `overlap` reports area shared with some accepted triangle. `overlap` computes a tolerance scaled by the square of the largest coordinate magnitude (floored at 1e-300) times 1e-10. It then asks whether some edge of one triangle separates the other with all corners at or beyond that tolerance. Touching images pass this test: a shared edge, a corner on an edge, or two collinear edges. That is correct for neighbours in space, but wrong when the images touch only because the projection collapses depth. A slit's two lips, or a ledge one level up, sit along each other in the chart, and the piece outline would run over itself.

I don't want to tighten `overlap` for everyone. Other callers probably rely on touching being allowed, and the grid-versus-full-scan equivalence depends on a single predicate. So I'll make the stricter rule a mode of the flat, passed to the constructor with a default that keeps current behaviour. Under the strict mode the flat has to know each accepted facet's corners in space, because what may touch is exactly the image of what the facets share in space. I'll keep those corners only in the strict mode, so the default flat carries no extra memory.

The rule I want is as follows. First, overlapping area is always refused. Second, facets sharing two or more corners in space share an edge, and meeting along its image is required, so they pass. Third, facets sharing no corner must not touch at all. Here I need a "touch" test that refuses when neither triangle has an edge with every corner of the other strictly beyond the tolerance on its outer side. That mirrors `separates`, but with a strict inequality on the outer side, and I'll factor the tolerance computation out so both use the same scale. Fourth, with exactly one shared corner they may meet at that corner's image, but must not lie along each other there. So I check each pair of edges leaving the shared corner in the two images. If their cross product is within the tolerance and their dot product is positive, the edges run the same way and the facets are refused. Fanned-out facets pass.

For edge cases, corner equality in space is exact comparison of the stored points, which is what shared vertices produce. For NaN, a NaN should count as touching or lying along, erring toward refusal. The comparisons are written negated so a NaN falls to the refusing side. Orientation of the first triangle is taken from the sign bit of its area so the outer side is right for either winding. Both the grid path and the wide full scan go through the same refusal predicate, so they still decide alike.

In the callers, the piece-growing code should build its flats in the strict mode, both when growing from a seed and in the `fits` check when merging pieces. That way a facet lying along another but apart in space starts or stays in its own piece.

Tests should pin down each case under both modes, on a coarse and a fine grid. The cases are a neighbour across an edge, which is accepted, and a ledge along the edge one level up, which only the default accepts. A facet at a corner of that edge one level up, and one sharing a corner with an edge along the edge, are likewise accepted only by the default. A level-up facet clear of the first is accepted by both, as is one sharing a corner and fanned out. A facet reaching into the first is refused by both. I'll also add a growing test with a slit wall to show the two sides land in different pieces.